The schema details window sizes and bands its key memo with its own code, while the dependency memos use different code. The two give different widths and different shades. Wrapped keys should get the same tinted bands and the same width rule as the dependency memos, so both windows look and behave alike.

Today the dependency memo file holds ShadeWrappedLines and LinesWidth in an anonymous namespace. The schema details file has its own MemoWidth, which measures a QStringList, rounds the margin, and adds the scroll bar's sizeHint plus a fixed 4. It also has WrapKeys, which mixes Base and Highlight into its own tint and skips the last block because that block is the rule under the keys. I want one implementation that both files share. So I am moving both helpers into the shared text-helpers header and its source, renaming LinesWidth to WholeLinesWidth, and switching FitLines to use the new name.

The key memo must not band its trailing rule. For that, ShadeWrappedLines takes a line count, and only blocks below it are shaded. The count defaults to the int maximum, so the dependency callers keep their current behaviour. Blocks at or past the count, and every block when the memo does not wrap, lose any background they had.

Tests should pin down four things. The odd blocks under the count get exactly colours::Band. The rule gets no band. A NoWrap memo ends with no backgrounds at all. WholeLinesWidth matches what LinesWidth returned. Something still has to move the key memo's view back to the top after the blocks change, and I need to check where that now happens.